Program folders created before the search indexes existed have no name-search indexes or record counts. The init tool can only create new databases, and it never replaces existing ones, so there is no supported way to add these to an installation already in use. Folders copied over from Windows add a second problem: their database files may carry names such as FUNECONF.db or KALMERO.DB. When the tool redefines the supervisor code, it looks for the exact lowercase name and misses those files. The init tool should rebuild the indexes, counters and their triggers in existing databases from the data folder, and every operation should find database files under whatever letter case they carry.

Today the tool has two modes. The first is plain creation, which builds the four databases from the data folder's schema, first-rows and optional demo scripts. The second, --redefinir-supervisor, opens funeconf and rewrites the supervisor code. Nothing in the tool touches an existing database's structure. Search indexes and record counters are now written as per-database scripts under an "indices" folder of the data folder, and `criar()` runs them after the rows. Folders made before that have none of these objects, and `criar()` refuses to overwrite existing files. So I need a third mode that runs only those index scripts against databases already present.

I am adding a --reconstruir-indices flag. It takes --data and the program folder, like creation, and calls a new `CriadorBasesDados::reconstruirIndices()`. That method reuses `lerGuiao` with the same "not required" flag used for first-rows and demo. A base whose index script is empty is skipped, so only the bases that actually need indexes get opened. Each script runs inside its own Transaction, so a failing script leaves that database untouched. On a `DbError` the method stops and reports the file path and the error number through `erro()`. One consequence is that bases earlier in the list keep their rebuilt indexes while later ones are not attempted. That is acceptable, because running the tool again is harmless only if the scripts themselves are idempotent (for example, drop-then-create or IF NOT EXISTS). I should check that the index scripts are written that way, since the usage text promises they "(re)construct".

The flag combination needs care. Demo data and a supervisor code make no sense for a rebuild, so passing --demo or --supervisor together with --reconstruir-indices is a usage error. It exits with code 2 and prints the usage text, the same pattern the other argument errors use. The check goes after the existing argument validation, where `CriadorBasesDados` is already constructed with the program folder and data folder. I still need to confirm that the earlier validation requires --data when --reconstruir-indices is given without --redefinir-supervisor. It probably does, since plain creation requires it. On success the tool prints the absolute program folder and exits 0.

The letter-case problem is the other half. Both `redefinirSupervisor` and `CriadorBasesDados::ficheiros()` build paths with `QDir::absoluteFilePath(name)`. On a case-sensitive file system that names a file that does not exist when the folder came from Windows with "FUNECONF.db". `Database::open` might then create an empty new database beside the real one, or fail. Switching both to `Caminhos::naPasta`, which resolves to an existing entry under any letter case, makes the supervisor redefinition and the rebuild hit the real files. In `criar()` it also makes an existing file under another case count as already present, so a second database is never created beside it. The other callers being moved to `naPasta` (condolences ini, seg backups) follow the same reasoning.

I am not changing what `criar()` does for a new folder apart from running the index scripts, and it still refuses to replace existing databases. The rebuild mode does not create missing databases. If one is absent, `Database::open` will either fail or make an empty file. That behaviour still needs a look, because a rebuild should probably refuse rather than invent a database.

Tests should cover several things. Running a rebuild on a folder without indexes should add the indexes and the counter triggers, and the counts should match the existing rows. A second rebuild should succeed and change nothing. Renamed files under mixed case should be opened in place, with no lowercase duplicate left in the folder; the existing AbreBasesDados test that checks the entry list before and after is a useful model for this. Finally, --reconstruir-indices combined with --demo or --supervisor should exit 2.